Building a saved index from a large text file gives no sign of life: on a terminal the command sits silent until it finishes, so users cannot tell whether it is working or how long it will take. On a terminal, a build that runs longer than about a second should show how far it has read, the speed, and the time left. It should tidy that line away when done. Output that is not a terminal must stay unchanged.

Right now `indexTextFile` only forwards to `readTextFile` with a callback that inserts each word into the tree. When `lineStarts` is given, the reader runs in byte mode and tracks the offset where each line starts. Nothing passes that count back to the caller while the read is going on, so the save path cannot report progress. I'll add an optional `ReadProgress` callback that takes the bytes read so far. It goes next to `lineStarts` in both declarations, defaults to null, and `indexTextFile` hands it straight through. Existing callers then keep compiling and behave as before.

I'm tying it to `lineStarts` on purpose. Only in byte mode does the reader have an exact `consumed` count, so the header comment will say progress is reported only then. Calling it on every line would be wasteful, so the reader will call it every 4096 lines. The save command will look up the file size, time the build, and draw only when errors go to `std::cerr` on a terminal and the size is known. It clears the line afterwards. Standard input, an unknown size, or a piped stream get no progress. A test should check that the callback values only grow, stay within the file size, and that nothing is reported without `lineStarts`.